When the animation is playing in a loop and the JACK server it sends to goes away, the play keeps running. Every message it hands over then fails, so the diagnostics log fills up for as long as nobody presses Stop, and the user is never told why nothing reaches the display. A looped play should stop at its first failed send. It should say why in the animation window's note, in the form "再生を止めました: " followed by the reason the MIDI system gave. The main window's status result should show the same text. After that, no further sends should be tried.

A looped animation play is driven by the player. The only way to end it is the Stop button, which goes through AnimationWindow::Stop_Click and PlayingEnded. When the JACK server goes away, each frame's send fails and probably lands in the diagnostics. Nothing ties that failure back to the player, so a loop goes on without end. I'll add StopPlayingOnFailure(reason) to AnimationWindow. It does nothing and returns nullopt when no play is running. Otherwise it calls Stop_Click, shows the note "再生を止めました: %1" with the reason, and returns that note so the main window can put it in StatusResult. Stopping through the existing Stop_Click keeps one path for ending a play, so Play is enabled again just as after a manual stop.

The reason should be the MIDI system's own words, not a generic phrase. Today MidiSystem's Choose drops the JACK error by passing nullptr to JackOutput::Connect. I'll keep that error next to the chosen output so it can be reported. A failed send may come either from the server vanishing mid-play or from reopening when no server is running any more. Either way the text should mention the JACK server. Opening against a dead or hanging server must not block the GUI thread. The JACK client work now runs on a request thread that can give up, and a server that does not answer counts as present but unopenable. That touches the other backend files, but the window behaviour is what this test covers.

There are edge cases. A failure when no play is running must not produce a stop note, which is why the method returns nullopt. After the stop, no more failures may be logged: a second failure arriving late should find the player already stopped and do nothing. Calling the method only while IsPlaying is true covers that.

The end-to-end test starts its own dummy-driver server. It loads three 100 ms frames, opens the animation window from the "Anime" action, checks Loop and presses Play. It waits for at least four arrivals to prove the play has looped. Then it drops the receiver and stops the server. It should check that the player stops within a second and that Play is enabled. It should check that the note starts with the stop prefix, contains "JACK server", and matches the StatusResult label. Finally it waits a second and checks that the diagnostics count stays the same.